The tape-style library mixes up discs that the operator swaps by hand. If a disc the library put into a drive is taken out and another one is put in manually, the library still reports the old move's source, inversion and side B label for the new disc. A later move out of that drive also carries that stale record with it, and a saved state keeps it too. A disc changed by hand in a drive should show no source and no side B label. Everything the library really placed must still be found where it was left after the program restarts.

Today a drive element's `Content` never holds a disc pointer. `MoveMedium` sets `dest.disc` to null whenever the destination is a drive, because the drive itself owns the disc. What the library remembers about a drive is just `sourceValid`, `source`, `invert` and `barcodeB`, and nothing ties those to a particular disc. `Descriptor` therefore reports the source whenever `sourceValid` is set. `SaveState` writes a drive record whenever it has a source or a side B label. `MoveMedium` copies the record into `moving` whatever is in the drive now. When the operator swaps the disc by hand, the library has no way to notice, so the old record sticks to the new disc.

My fix is to let the drive record remember which disc the library put in. `MoveMedium` will store `disc` in the destination for drives as well. The const `ContentOf` will check that pointer against `drives_[e.index].drive->CurrentDisc()`. If the drive is empty or holds a different disc, it returns a static empty `Content`. I could instead clear the record whenever a drive reports a change, but the drive has no such hook into the library. Checking at read time keeps the rule in one place, and every reader goes through the const accessor. `MoveMedium` must read `moving` through the const overload explicitly, since it is a non-const method and would otherwise bypass the check. With the check in place, `Descriptor` no longer needs its special drive condition and can just test `content.sourceValid`. The side B label also disappears for a hand-changed disc, because the whole record is hidden.

Saving and restoring is the awkward part. A drive saves its own disc, so `SaveState` should not also write the disc in the drive's element entry. It should write only the source, the inversion and the side B label, and only when the record is both bound to the current disc and non-trivial. On load, the library's drive records have no disc pointer. The drives may restore their discs after the library does, so I can't bind them inside `LoadState`. I'll set a pending flag there instead. At the next point of use, which is `Run`, `DiscAt` or `SaveState`, I'll fill each record that has no disc but has a source or a side B label with the drive's current disc, then clear the flag. `DiscAt` and `SaveState` are const and already hold `mutex_`, so they will const_cast to bind.

Edge cases: if a drive comes back empty, the bound pointer stays null. The const accessor then sees no disc in the drive and returns the empty record, which is right. A record with neither a source nor a side B label has nothing worth binding, so it is skipped. The binding runs only once per load, so a hand swap made later is still detected by the pointer comparison rather than rebound. Slots and the IE port are unaffected: their records already held the disc, and the accessor only special-cases drives.

The header needs the new method and flag. The comment on `Content::disc` should say that, for drives, it is the disc the library put in.

Tests should pin two things. First, across a real restart: close the lab, open a new one on the same work directory, and check that the saved state round-trips to an identical result. Discs moved between slots should be at their destinations. The drive's element status should still show the source valid and inverted byte (0xC0) and the side B label, which proves the deferred binding works even though the drive restores after the library. Second, after a move into a drive, replacing the disc by hand should make the status show neither a source nor a side B label.